The source and target curve pickers show their chosen curve name, or the placeholder when nothing is chosen, in a font that ignores the picker's empty-look style sheet. The line edit text and placeholder should render in the font that sheet sets on the box.

Right now curvePicker makes the combo box editable first, sets the line edit read-only, turns off insertion on Enter and sets the placeholder. Only after all that does it apply FormSheet::curvePicker(objectName, true). The current comment says that setting the sheet after the line edit exists still lets the edit inherit the sheet's font. In practice it doesn't. My reading is that setEditable polishes the box and creates and polishes the new line edit with whatever font the box has at that moment. A style sheet applied afterwards reaches the box but evidently not the already-polished edit.

The fix is to set the style sheet right after make<>, before setEditable. Then the box is polished with the sheet in place, and the line edit that setEditable creates is polished after it and picks up the sheet's font. I'm not going to force a font onto lineEdit() by hand. That would duplicate the sheet and probably drift out of step once the sheet switches to its non-empty look. The comment needs rewriting to describe the new order.

The picker is probably restyled with the false variant somewhere else once a curve is chosen. Whether that path keeps the font still needs a look. A test should construct a picker and check that the line edit's font matches the font the sheet gives the box, both with the placeholder showing and once a name is set.